The editor keeps a tooltip window for as long as it is awake, even when the mouse pointer is nowhere near it. That tooltip window's timer, and the framework's watch on the pointer that comes with it, wake the message thread ten times a second for nothing, so an idle plugin window still costs CPU and power. Tooltips should exist only while the window is awake and the pointer is over some part of it. Moving between controls inside the window must not drop them, and uncovering or restoring the window must bring them back.

Today the editor creates its tooltip window when it wakes and drops it when it rests, so the rest/wake cycle already saves the cost while nobody can see the window. A visible window that the user is not touching gets no such saving. A tooltip window polls the pointer on a timer, and JUCE keeps watching the pointer on its behalf, so an open but unused editor ticks ten times a second. That defeats the effort to keep an idle instance quiet. The processor side is getting the same treatment for latency checks.

I'll add a private followPointer that creates or destroys the tooltip window based on two things: whether the editor is awake, and whether the pointer is over it. It runs from new mouseEnter and mouseExit overrides and from wake and rest. I'll also expose a hasTooltipWindow query so tests can see the result. I prefer driving this from mouse enter and exit over keeping my own timer that checks the pointer position, because such a timer would bring back exactly the wakeups I'm removing.

The main edge case is moving into a child. When the pointer goes from the editor's background onto the theme button or the dial, the editor probably receives mouseExit even though the pointer is still inside its bounds. So followPointer should probably ask whether the mouse is over the editor including its children, not trust the event alone. Otherwise tooltips would vanish exactly when they are needed. Moving from one control to another must not tear the window down either. The second edge case is waking. After a cover is taken away or the window is restored, the pointer may already be over it. Going by the existing test's new comment, the window system probably reports that as a mouse event of its own. I still have to check that wake itself doesn't create tooltips for a pointer that is elsewhere.

The existing rest tests, RestsWhileUnseenAndGoesOnFromWhereItWas and RestsWhileTheWindowHoldingItIsMinimised, assert that one tooltip window exists after waking. That only holds now if the pointer is over the window. Each test will first place the pointer over the window. After waking from a cover, the test waits for the tooltip window to reappear rather than expecting it at once. To place the pointer, the test fixture gets a pointAt helper. It sends a real mouse event through the editor's peer with an advancing timestamp, then lets the message loop run, up to 200 rounds of 5, until hasTooltipWindow matches whether the point lies within the editor's bounds. A pointer helper wraps it, using the centre of the window or a point well off it.

A new test, KeepsTooltipsOnlyWhileThePointerIsOverIt, alternates the pointer off, on, off, on and checks that the tooltip window follows each time. It then points at the theme button and then the dial, checking that tooltips survive both the move onto a control and the move from one control to another, with extra time allowed for a late exit to be noticed.